The local service ports class still speaks in meaningless inherited names. Its status signals are called label23Text and label27Text, and its PTT notice methods are Tx_tcpip and Rx_tcpip. Nobody reading the window wiring or the tests can tell which port a signal reports on, or what a method announces. I want these to describe what they do: the local program port's status, the PTT port's status, announcing PTT on and announcing PTT off. Behaviour and the texts shown must stay exactly as they are. This is a readability cleanup so the links code can be maintained without a lookup table.

Right now LocalServicePorts emits label23Text for the 8063 packet port. It sends "Connected" when a client is accepted, "Listening..." when the port is opened again after the client leaves, and "%1 listening" or "%1 in use" from showPackets. It emits label27Text for the PTT port, with "%1 connected" and the same listening/in-use pair from showPtt. Tx_tcpip sends "PTT True\r" when the PTT socket is connected. Rx_tcpip waits while modemTransmitting is true, and start() calls it between opening 8500 and opening 8064. The names tie the class to label numbers in the window, not to what the signals mean.

I'll rename the signals to localProgramPortStatus and pttPortStatus, and the methods to announcePttOn and announcePttOff. The emitted strings, the order in start() and the wait on the modem all stay untouched. I could have kept the old signal names and renamed only the receiving widgets. But the point is that the class itself should read clearly without knowing the form layout, so the names have to change at the source. The continuation lines of the two ternaries need re-indenting to line up with the longer signal names.

Tx_tcpip and Rx_tcpip are overrides of station::LocalServices, so that interface has to be renamed too. Any other implementers and callers need a look, because a rename missed anywhere breaks the build through override. The header's comments mention Winsock1/3/5, Rx_tcpip and Timer20. They should use the new socket and timer names so they stay consistent. The main window wiring connects label23Text and label27Text to Label23 and Label27, so it has to follow. Those label object names are probably being renamed in the same sweep, which needs checking against the form.

The loopback tests connect to both signals and call Tx_tcpip, so they move to the new names and keep their assertions. The tests should still pin down the "%1 listening" texts at start and "Connected" on accept. They should also check "Listening..." after the client leaves, with the same port kept, and the PTT notice with its wait for the modem. That shows the rename changed no behaviour.